When a club name does not appear in an entry at all, asking for the field around the name should just give nothing. Today the "not found" position goes straight into the field checks, so a missing name can give a wrong or broken answer instead of a clean "no field".

In `club_matcher`, `field_around` takes the entry and `first`, where the name was first found. It asks `is_field` whether the name at `first` (of length `name_.size()`) is a field of its own and returns nothing if so. Otherwise it hands off to `longer_field`. Nothing guards against `first` being `std::string_view::npos`, which is what a find reports when the name is absent. That sentinel then reaches `is_field` and possibly `longer_field` as if it were an offset. Those probably index or slice the entry from that point, which is at best meaningless and at worst out of range.

Callers could each check for npos before calling. But the function already owns the "nothing" answer, and a missing name plainly has no field around it. So I fold the npos check into the existing early return and note it in the doc comment. An empty name is found at 0, not npos, so it is unaffected. A test should pin down an entry holding a different club ("Beta Club" when looking for "Alpha Club") and expect nullopt. Callers of `field_around` still need a look to see whether any worked around npos themselves.